Transfer files are checked against whatever tavoform.xsd happens to lie next to them. Both opening a data set and the command-line `validate` command do this. So the folder a file comes from decides which rules it is held to. A schema there can also pull in further documents from anywhere, including the network.

Validation should use the program's own schema by default. If a different tavoform.xsd sits beside the file, the user should get a short note and not have it silently used. Any schema that is parsed should only read files from its own folder.

Today `TOVXML_Data::Read` falls back to `QDir(Folder).filePath(SchemaFileName)` when no schema is given. `LoadDataSetFile` first looks for the schema beside the data file and only then falls back to the runtime folder. `RunValidate` in the CLI defaults to the tavoform.xsd next to the given path. `Validate` then hands that path to `xmlSchemaNewParserCtxt` with libxml's default external entity loader. That loader follows imports and includes to any location it is given. So the rules come from the data file's surroundings, and whatever those rules reference gets fetched too.

I want one place that names the program's schema, the tavoform.xsd in `TRuntimeFiles::Folder()`. `Read`, `LoadDataSetFile` and `RunValidate` should all default to it. An explicit `--schema` stays honoured.

Silently ignoring a schema beside the file would confuse people who deliberately put one there. So I add a check that compares that file with the program's schema. It returns nothing when there is no beside file, or when both canonical paths are the same file. It also returns nothing when both files open and have equal size and content. Otherwise it returns a German note that the schema beside the file differs and the program's schema was used. `Read` shows the note through `Dialogs().Warning`. The CLI appends it to the error list, so it is printed with the file name like any other message. The CLI help strings need rewording to match.

For the schema parse itself I install a temporary external entity loader with `xmlSetExternalEntityLoader` for the scope of the parser context. The destructor restores the previous loader. The callback gets no user pointer, so the allowed folder has to live in a static member, which is cleared afterwards. The loader strips a leading `file://` and rejects anything still containing `://`. It resolves the rest with `canonicalFilePath` and accepts only paths that start with the folder plus a slash. That trailing slash stops a sibling folder with the same name prefix from matching. Nonexistent files canonicalise to empty and are refused. Accepted files are opened with `xmlNewInputFromFile`, which needs `libxml/parserInternals.h`. The schema itself sits in that folder, so it still loads.

I assume libxml hands the loader an already-resolved URL. A relative one would be canonicalised against the working directory, which still needs a look.

Tests should pin down a few cases. A schema importing a file outside its folder, or by a network scheme, should fail to build. An import within the folder should still work. For the beside-file check: an identical copy gives no note, a differing copy gives the note, and no beside file gives nothing. `validate` without `--schema` should check against the program's schema, not the one next to the file.